Reading a map whose entries are each wrapped in hundreds of redundant parentheses should succeed at every input size, and the parse should cost only a small, fixed amount of work per byte. Today there is no test that such texts read correctly or that their cost stays linear. The read budget is loosening to allow many passes per byte, so a blow-up there would go unnoticed.

The read context charges every byte a parser lexes against a budget. Today that budget is a fixed 1 MiB allowance plus 16 bytes per input byte. I am changing it to a 64 KiB allowance plus 1024 bytes per input byte. I am also counting the bytes examined and keeping the count from the last read, readable through `lastReadWork`. With a budget that loose, a parser that re-scans each parenthesised pair could go quadratic and still pass. The budget would hide it. So I want a test that measures the work directly instead of relying on the budget.

The test builds texts near 1 KiB, 16 KiB and 1 MiB. Each one is a `fromList` of pairs, and each pair sits inside 300 extra parentheses on each side. The loop always emits at least one pair, so even the smallest text is non-trivial. The map reads as a `HashMap<std::string, int>`. The test checks that the parse succeeds, that the entry count matches, and that `lastReadWork` divided by the text length stays under 8. Checking the ratio at three sizes is what separates linear cost from superlinear cost.